The item-list listing helpers still use PascalCase names: FetchShopPageText, NarrowListingPage, ExtractListingItems and TemplateItemId. The surrounding code uses snake_case, such as list_templates and page_number_value. They should follow the same snake_case style so the module reads consistently and call sites stop mixing conventions.

In ReadListingPages the page loop fetches each page with FetchShopPageText. It then passes the text through NarrowListingPage and ExtractListingItems. Those names clash with the snake_case helpers around them, like listing_page_address, cancelled and list_templates. The header and implementation also declare TemplateItemId that way, and the single-item and shop analysis code calls more PascalCase helpers such as FindItemId and CheckPageRange. I'm renaming these to snake_case, touching only names and not behaviour. The declarations, definitions, every caller and the tests all have to move together, or the build breaks on an unresolved name. I'll check for any other callers across the project before finishing.

Here the loop logic stays exactly as it is, including how PageNext steps back on cancel. Only the longer fetch line needs rewrapping to fit the line width. No new test is needed. The existing template tests just need the new names and should still pass unchanged, which shows the behaviour is the same.